Textured strips whose u and v are given as fractions of the texture never reach the fast vertex-word kernel. They always go vertex by vertex, even when their vertices could be taken as a block. A spark's dot in the finish field is a four-vertex strip drawn this way, and a field can draw up to 320 of them, so it costs several times what the kernel would. Short strips in fractions should be emitted as quickly as strips already in texels. The output words must stay the same, including the EE single-precision products that scale u and v to texels.

Today `write_chunk` takes the `tex_vertex_words` kernel only when `!s.fractions` and `vertex_words_take` agrees. Any chunk in fractions falls through to the per-vertex loop. That loop probably multiplies each u by `s.w` and each v by `s.h` with ee_f32 products before storing the words. The kernel reads raw texel values from `c.view`, so it cannot scale anything itself. That is the only reason fraction strips are shut out. The dot call passes fractions, so every dot pays the slow path.

My fix is to ask `vertex_words_take` first and then split on `s.fractions` inside that branch. For a short strip in fractions, I copy the vertices into a stack buffer. In the copy I scale each u word by `s.w` and each v word by `s.h`, using memcpy into `ee_f32::bits`, an `ee_f32` multiply, and a memcpy back, so the rounding matches the loop exactly. Then the kernel runs on the copy. I cap this at `kScaledAtMost` = 8 vertices, which covers the dot's four and keeps the buffer small and fixed in size. I could instead teach the kernel to scale, but that would touch every caller and the kernel's hot path. Copying up to eight vertices is cheap. Strips longer than eight, or ones `vertex_words_take` refuses, still go through the per-vertex loop unchanged.

For edge cases, n is bounded by the cap before the memcpy, and `vertex_bytes` is `TexStripVertex::bytes * n`, so the copy fits the buffer. Since I pass `texels` to the kernel rather than guest memory, I need to check that the kernel only reads its input as plain bytes. The `c.view` result must cover `vertex_bytes`, which `vertex_words_take` probably checks already. The multiply has to be the EE product and not a host float multiply, or NaN and denormal handling could differ.

Elsewhere, the bench's step counts for a dot should include the eight new products (two per corner). The earlier count assumed the emitter was handed texels. A test should draw a fraction-coordinate strip of four vertices and one of nine, and compare the emitted words with the per-vertex path bit for bit. It should include u and v values where EE rounding matters.